When a window is deleted while dialogs still name it as their parent, those dialogs keep a dangling parent pointer. A dialog shown afterwards can write itself into the freed window. Deleting a parent should leave its dialogs, shown or hidden, with no parent.

At present the LWindow destructor forgets the window as the activated window, then hides it and deletes its subpanes if there is a native window. It does nothing about LDialogBox instances whose GetParentWindow() returns this window. Such a dialog outlives its parent with a stale pointer. When it is later shown, it probably records itself in the parent through something like the child-dialog slot, and that slot now lives in freed memory. Clearing the parent's own child-dialog pointer is not enough, because a hidden dialog also holds the reference and only acts on it when shown.

The fix is to walk GetWindowList() early in the destructor. For each window that dynamic_casts to LDialogBox and names this window as parent, I call SetParentWindow(nullptr). I do this before the native-window teardown, while the window is still in the list. That needs the LDialogBox header. I still need to check that SetParentWindow(nullptr) on a shown dialog does not reach back into the dying window in a harmful way. The test should cover one shown dialog and one hidden dialog, delete their parent, assert both parents are null, then show the hidden one and delete both dialogs cleanly.